The script peer's HttpRequest object leaves three things open. A relative "url" may become any file URL the session resolves, with no check that the file is a regular file inside the application's folder or the local resource roots. A response body of any size is kept in memory. Header fields such as Host, Connection or Transfer-Encoding, which belong to the HTTP layer, are passed through. The peer should be able to set a smaller response limit ("maxResponseSize"), but never a larger one than the session's. Refusals should be logged, and the documented rules should match what the object does.

Today `send` decides whether a URL may be requested by looking only at its scheme. It allows http and https, and it allows a file URL when the given "url" has no scheme of its own. It never asks where that file is. Percent escapes, `..` segments or a symbolic link can take the resolved path out of the application folder and the resource roots, and a directory or a device could be opened the same way. Nothing limits the body either. The request operation writes into whatever output stream the HTTP client sets up by default, so a large response or file is held whole. Header fields go straight from the peer's object into the request, except those that `HTTPRequestCheck::validate` rejects.

I want the file rule to say what it means: a file is allowed only after escapes are undone and links are resolved, it must be a regular file, and its canonical path must lie within one of the allowed folders. I move the check into a `requestedURL` helper, which returns an optional URL and logs its own refusal, so `send` stays short. The canonical-prefix test `isWithin` currently lives in an anonymous namespace in the HTTP client. I move it into a shared confined-file helper so that the client's lookup and this check use the same comparison. The HTTP client also needs to keep the application folder derived from its base URL, and `m_applicationFolder` holds it. I could have tightened `hasOwnScheme` instead, but that would still leave links and escapes unchecked.

For size, I cap the output stream and do not count bytes in the progress callbacks. A capping stream over the memory stream fails the write once the limit is passed, so the request ends in "error" and nothing partial reaches the peer. `newOperationWithRequestAndProgress` takes an optional maximum and clamps it to `maximumResponseSize()`, and the file download path gets the same cap. On our side, `bodyLimit` reads "maxResponseSize". A negative value or a non-number goes through `refuse`. A larger value is clamped and a warning is logged. An absent value means the session's maximum. `requestedURL` also receives the limit, so a local file that is already too large is refused before anything is read.

I pull header parsing out into `headerFields`. `isReservedHeader` compares names in any case against Host, Connection, Keep-Alive, any Proxy-* field, TE, Trailer, Transfer-Encoding and Upgrade. Those fields are skipped with a `warn` and the rest are kept. Because `refuse` is now called from inside helpers that have to return a value, I mark it `[[noreturn]]`. That matches how `send` already uses it: it never continues after calling it. The header doc needs rules 2, 4 and 5 rewritten and the old rule 4 renumbered to 6.

Tests should cover: a relative url to a link that points outside the folders, a `%2e%2e` escape, and a directory, each ending in "error" with a log entry; a file larger than the limit failing without any body being delivered; negative and textual "maxResponseSize" values raising "Incorrect Parameter" after "StateChange" "error"; an oversized value being clamped and logged; a response just over the limit failing while one at the limit succeeds; and "host", "PROXY-Authorization" and "te" being dropped while other headers are sent.